The benchmark always sends cdunpack's standard error to a file, so the tool never sees a terminal and never draws its progress line. Every figure it reports is therefore for the quiet case, and nobody knows what the progress line costs an interactive user, or whether the messages still come out right with it. I want an opt-in `--terminal` mode that also times each input with standard error on a terminal. Its output should be checked as the screen would finally show it. The report should set these times against the piped ones and say how often the line was drawn.

Today `run_measured` forks cdunpack with standard input from /dev/null and standard output and error opened on two files. It times the run from fork to reaping. `check_streams` then compares both files byte for byte with the expected text. cdunpack only starts its progress line when `isatty(STDERR_FILENO)` holds and it is not quiet. Under this harness that is never true, so the drawing thread, its locking and its carriage-return redraws are never exercised. The timings describe the pipe case only.

To get a terminal I give the child a pseudo-terminal. `run_measured` takes an `on_terminal` flag. When it is set, the parent opens a master and learns the slave's name before forking, and the child attaches the slave as fd 2 in place of the error file. The parent must then read the master until the child's side closes, before it waits. If I waited first, a chatty run could fill the terminal's buffer and block forever. `drain_terminal` loops on `read`, retries on EINTR and stops on end of file or any other error. That last part matters because Linux reports the closed slave as EIO rather than a clean zero. It then writes everything to `err_path`, so the rest of the code still finds the output in a file. The drain happens between fork and reaping, so its cost falls inside the measured time. That seems fair, because a real terminal would be read at the same moment. I have to check that `open_terminal` and `attach_terminal` exist and behave this way, probably in a shared helper, and that the master does not leak into the child in a way that matters.

The raw bytes cannot be compared with the expected error text, because they hold the progress drawings. The unit test already has a renderer that plays carriage returns and ESC [ K onto lines. I would rather share that than write a second one, so the test's `rendered` becomes a common `terminal_screen_text`, and both the test and `check_streams` use it. With `on_terminal`, `check_streams` compares the rendered screen. That checks exactly what matters: the line leaves no trace and the messages stay whole. Standard output still goes to a file and is compared as before.

In `measure`, when `options.terminal` is set, each numbered run first does a terminal run on a freshly removed output directory, checks it and records its time. The pipe and copy runs follow. Interleaving them keeps cache and machine state comparable, rather than running one batch after the other. The median goes into `Row::terminal_s`, with 0 meaning it was not measured. The number of carriage returns in the last run's raw output goes into `drawings` as a rough count of redraws. If the line discipline turns each newline into CR-LF, that count also includes the message lines. `attach_terminal`'s settings need a look to decide whether the number means what the report says.

Around this, `Options` gains `terminal`, `parse_options` accepts `--terminal`, and the usage text and header comment mention it. The `Row` aggregate initializer gets its two extra zeros. `print_report` adds a section listing each measured row's terminal time, pipe time, their ratio and the carriage-return count. It skips rows whose `terminal_s` is 0, and it avoids dividing by a zero pipe time for inputs that were never prepared.

For tests, the shared renderer keeps its current checks in the unit test: on a terminal the final screen equals the plain messages. In the benchmark, the check is that terminal runs pass `check_streams` for every input, including when the input finishes before any drawing. The renderer must then leave the text untouched.